When the simulator starts a device in its boot loader, `play` first announces the device in its application mode, and only afterwards does the caller switch it to the boot loader. So the program briefly sees the wrong device. The device should arrive in its boot loader from the start, as a real one that was left there would.

Today `UsbDevicePlayer::play` builds the player, optionally attaches a `ControlServer` when the environment variable is set, and then always calls `announce()`. Callers that want a boot-loader arrival call `startInBootloader()` on the returned player. Both the tkmobil-sim main (for `--in-bootloader`) and the recovery test do this. The program under test can react to the first announcement before the switch happens, so the "arrives in its boot loader" case is never really exercised.

I'll give `play` a trailing `bool inBootloader` parameter that defaults to false in the header. It chooses between `startInBootloader()` and `announce()` in place of the unconditional announce. Existing callers keep working unchanged. The main program passes `parser.isSet("in-bootloader")` and no longer needs the returned pointer. The recovery test passes true. It should still show the bootloader panel offered, with the connection's Device equal to `deBootloader`. I'll also update the header comment to mention the boot-loader case.